Opening a plot's data grid creates a table inside the site file, so just looking at a grid modifies the site. Grid tables left there by older versions also stay behind. Failures are handled poorly too: if building the grid fails, the grid can keep showing the old table's rows. If reading rows fails partway through, the grid shows a shortened list as though it were complete. Showing a grid should never write to the site, and should clear out any leftover grid table. Any failed build or read should be reported, never silently shown as partial or stale data.

Today `drop` checks `tableExists` and then runs a plain DROP TABLE. `build` calls `drop` without checking the result and then makes the grid with a Jet-style SELECT … INTO. That statement creates the grid table wherever the engine puts new tables by default, which is the site file. So every grid open or rebuild writes the site. The column types are also whatever the engine derives from the SELECT expressions, not the declared types of the source fields.

I want the grid to live in scratch storage, and the catalogue already lets me choose storage when creating a table. So I'll create the table explicitly with `createTable(…, Catalogue::Storage::Scratch)`. For each column I look up the source field through `cat.field` and copy its type and size. There are three columns from the data table (`kRecordCounter`, `kUnit`, `kID`), then one per `GridField` under its `column()` name. If a field can't be found, I set ErrItemNotFound and stop. After that, the fill is an INSERT INTO … SELECT that lists the same columns in the same order. The first three select items come from the data table and the rest come from `fields[i - 3]`. The join and the subset filter stay as they are. Trying to force SELECT INTO to target scratch storage would be fragile, and it still wouldn't control the column types.

`drop` has to clean up as well. A user upgrading may have an old grid table in the site file as well as a new scratch one with the same name. I'll delete through the catalogue at most twice while the table exists. I return false if a delete fails, and otherwise return whether the table is really gone. `build` then refuses to go on if `drop` fails. If the INSERT fails, I save `lastError()`, drop the half-made grid, and restore the error, because `drop` may overwrite it. The caller should see the real cause and no empty table should be left behind.

Because the grid no longer sits in "main", the `sqlite3_table_column_metadata` call in `orderedRows` needs a null schema name so it searches every attached database. With "main" the lookup would fail every time, and the fast in-memory NOCASE sort would quietly fall back to the engine's ORDER BY. The results would still be correct but slower.

The row reads (`orderedByTextColumns`, `orderedRows`, `rows`) currently return whatever rows they got before the statement stopped, so a mid-scan error looks like a shorter table. I'll make them return `std::optional` and give `std::nullopt` when the statement is invalid or not `ok()` after the loop. `rows` with no keys still returns an empty list. The callers have to change with this. `LazyTableModel::reload` should read first and reset the model only on success, returning false otherwise. It also needs a `clear()`. A failed page read should be reported once and not cached. `DataGrid::rebuild` should clear the model when the build or reload fails, because its keys belong to the old table. Changing fields should try the new setup and, if that fails, report the error and go back to the old one. The header comments also need updating to say the grid is scratch and that reads return nullopt together with `lastError()`.

Tests should check four things. After `build`, the site file has no grid table, and the grid's columns have the source fields' types and sizes. With a stale site-file grid table and a scratch one of the same name, `drop` removes both. A missing field fails with ErrItemNotFound and leaves no grid behind. A failing INSERT leaves no table and keeps the original error. I'd also like a forced read failure to show that each row read returns nullopt and never a truncated list.